The reference line-shape module exposes more than its callers need. Its header publishes the Doniach–Šunjić term, the Gaussian, the per-peak parameter count and the helper that slices one peak out of a parameter vector. These are internals of the convolution and the spectrum model, and publishing them invites outside code to depend on them. I want the public surface cut down to the convolution, the spectrum model and the χ² function. The convolution's own documentation should fully define the line, including that π/2 is rounded to single precision. The peak and background counts should be fixed-width 32-bit integers.

Right now the source's anonymous namespace closes right after the quadrature constants. That leaves doniachSunjic, gaussian and peakAt with external linkage, all declared in the header next to kPeakParameters. The header documents DS and G separately from convolution. The single-precision π/2 is explained only beside kHalfPi in the source, so a reader of the header cannot tell that the line is defined with the rounded value. Only convolution and spectrumModel actually need these pieces.

My plan is to extend the anonymous namespace so it covers doniachSunjic, gaussian and peakAt. peakAt comes up into that block ahead of convolution. kPeakParameters moves out of the header and becomes a file-local constant, and peakAt keeps its five-entry layout of Pos, Height, LFWHM, Alpha and GFWHM. The DS, G and φ formulas merge into one comment on convolution. That comment states the π/2 rounding and that Height does not enter. The source comment by kHalfPi then only has to give the reason: the exact value would move φ by 4e-8·α. The header could simply keep declaring the helpers with better comments, but that still leaves them callable from outside, and hiding them is the point.

spectrumModel's nds and nbg become int32_t in both the declaration and the definition, so the header needs <cstdint>. The loop still casts nds to std::size_t, so results should not change. Anything else that calls doniachSunjic, gaussian, peakAt or kPeakParameters will stop compiling. Tests are the likeliest callers, so they need a look, and they should be rewritten against convolution or spectrumModel or keep a local copy of the layout. A test should confirm that convolution and spectrumModel give the same values as before, since this is a visibility and signature change only. The fit test's recovery of the true parameters should still pass.